Several programs each read /proc/self/exe themselves to find their own path or folder. Every copy has its own buffer, length check and failure handling. Resolving the executable's location should happen in one shared place, so every tool behaves the same and later fixes land once.

Right now binFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It returns "." if the length is zero or negative, and otherwise cuts the path at the last slash. executableFolder and selfPath in the other tools repeat the same readlink code but throw a runtime_error instead. I'm moving that lookup into a shared ProgramFile header, with tarvel::programFolder and tarvel::programFilePath returning an empty string on failure. An empty string rather than an exception lets each caller keep its own policy: binFolder still falls back to ".", and the others still throw with the same message.

The helper has to match the old behaviour closely. On success it gives the directory without a trailing slash, and on any readlink failure it gives an empty string. A path longer than the buffer is still worth checking in the helper. Tests should cover the normal folder result and the "." fallback when the helper returns empty.